The sign dialogs (frmSignDelete, frmSignNew, frmSignConfig) each create their child widgets in their own way. frmSignDelete repeats new, setObjectName and setGeometry for every control, frmSignNew uses a local lambda, and frmSignConfig has a private template. All three should build controls the same way, in one form shared across the UI. That cuts repetition and keeps the object names and geometry easy to check.

In frmSignDelete the constructor builds lblInstruction, lstSigns, cmdDelete and cmdCancel by hand, with three statements each: allocate with the dialog as parent, set the object name, set the geometry. Nothing else differs between them. frmSignConfig already does the same thing through an anonymous-namespace template Make, and frmSignNew through a place lambda. So there are three copies of one idea. I plan to add a single templated helper, NewControl, in a shared header, formcontrols_qt.h, and include it in all three files. That beats moving Make into one dialog and reaching into it from the others. Each control then becomes one call with the parent, the object name and the rectangle.

The names and rectangles must stay exactly as they are: lblInstruction at 8,8,264,40, lstSigns at 8,52,264,160, and the buttons at 84,222 and 182,222, each 90x28. Tests and any lookups by object name probably depend on them. Calls that follow creation are unaffected, such as setWordWrap, MultiSelection, and the connects to cmdDelete_Click and cmdCancel_Click. In frmSignNew the children of fraDimension still need the group box as their parent. The existing dialog tests, which find controls by name and drive them, should keep passing. That pins down that behaviour stays the same.